Several source files each define their own private showElement/hideElement helpers. The copies have drifted: one hideElement/showElement pair skips the null check, so a null element crashes there but not elsewhere. Visibility and activity toggling should behave the same everywhere, defined once.

Right now four files each carry a file-local showElement and hideElement that set an element's visible and active flags together. Three of them return early on a null element. The copy that sits next to after(HoStage) dereferences the pointer directly. Only one copy documents that hiding also clears the particle layer's particles, because that follows from the element's activity. The duplication is how they drifted apart. The fix is to put one inline pair next to elementOf in the shared header, with the null check, and delete the local copies. Making them inline in the header avoids adding a new translation unit.

The previously unchecked callers gain a harmless guard. I still need to confirm that none of the files has its own namespace-scope definition left over, since that would clash with the header version. It is probably worth a test that hiding and showing a null element does nothing, and that the flags toggle together.